The processing code repeats itself and reads awkwardly. The varispeed parameter is pushed to the tape engine by the same long expression in two places, on reset and at the start of every block, so the two copies can drift apart if one is edited. The "is the platter turning" test in the display publishing uses a ternary that ends in a bare `true`, which is harder to read than it needs to be. Tidy both without changing behaviour.

Right now `OnReset` and `ProcessBlock` each call `engine().api.set_varispeed(engine().engine, GetParam(kVarispeed)->Value() / 100.0)` word for word. Both must agree on how the percentage maps to a ratio, and the division by 100 is easy to change in one spot and forget in the other. I want one small member function in the processing code that does the send, called from both places. I declare it in the class header next to the other processing helpers such as `renderEngine`. I keep it a plain call with no caching of the last value. The block-start call runs right after `mEngineHost.beginBlock()`, which can bring in a new engine. That engine has to get the current varispeed even if the parameter has not moved, so skipping sends when the value is unchanged would be a behaviour change I don't want.

In `publishDisplay`, `turning` is `idle ? is_scratching != 0 : true`. That is the same as `!idle || is_scratching != 0`. The short-circuit also keeps `is_scratching` from being queried unless the display is idle, which matches the ternary, so the engine is asked in the same cases as before. The `||` form says what is meant: it turns unless it is idle and not being scratched.

Nothing here should change output, so tests should pin down that nothing moved. The varispeed ratio must reach the engine after a reset and after an engine switch inside `beginBlock`. `turning` must be false only when idle and not scratching. Tests that check rendered audio or platter angle should pass unchanged. I am doing a similar extraction of the auto-start length in the release path in the same pass, and that also needs to stay behaviour-neutral.